A tap that lands on a control's subview is still handled as a tap on the control. When a full-screen control is used as an overlay, tapping a plain view or a scroll view lying on it fires the overlay's target, although those views should absorb the touch. Touch delivery should follow the platform: the deepest shown, interactive view under the point gets the touch. A label takes no touches, so the control behind it gets them. A button lying on the control gets its own touches. Without this, overlays that hold rows and panels misfire.

The touch helper reports whether a tap reached a recognizer, a control or nothing. Apparently it treats an enclosing control as the receiver even when another view on it is under the point. That is not how touch delivery works on the platform. The frontmost, deepest view that is shown, has user interaction on and contains the point is the one that receives the touch, and a control only acts when it is that view. Alongside this work, UIView is getting a real bounds origin, pointInside and a virtual hitTest. That hitTest skips hidden views, views with alpha below 0.01 and views with interaction off. It walks subviews from last to first, and it refuses points outside a clipping view. UIScrollView now clips and keeps its content offset as the bounds origin. The tap helper should probably resolve the receiver through hitTest and then ask whether the view it finds is a control, rather than searching for a control by frame.

Before touching the helper, I want a test that pins down this behaviour. It builds an overlay control of 320 by 480 whose target counts every touch event, then adds a plain panel, a scroll-view row and a label. A tap on the panel and a tap on the row should both give Nothing and leave the count at zero. A tap on the label should give Control, because a UILabel probably has user interaction off by default; that still needs a look. A tap on empty overlay space should also give Control. After those two taps the count should be 4, since each tap sends a down and an up inside.

Last, a button added with addButton onto the overlay should receive its own tap. The touchUp count should reach 1 and touchDown should reach 5, showing that the tap went to the button and was not swallowed by the overlay or the panel. The row is placed lower, at y 100, so its clipping does not interfere with the other points.